The main window currently holds all the watching logic and its services, so tests and the composition root must build a full window just to start up or drive a watch. The watching should be usable without a window, with the window acting only as a view over it.

Today Form1 takes the title service, transfer client, message box, shell opener, file dialog, clock and event pump directly, and it owns StartUp and State(). This small test's StartUpIn helper builds a Window, calls form.StartUp with an environment that answers true and returns the folder, then pumps events. Once the watching moves into a Watcher that receives those same seven services, Form1 is constructed from the watcher alone, and StartUp lives on the watcher.

In the Window struct I declare the watcher before the form. Members are built in declaration order, so the watcher outlives the window, which matches the composition root. StartUpIn should call w.watcher.StartUp with the same environment and keep processEvents afterwards. The helper still builds a Form1, which probably keeps this test checking that a window can be put over a watcher that has started. The other tests, main and the Wayland and X11 tests need the same switch. The notification test can then drop the window entirely. The startup result the helper returns must stay the same for each folder it is given.